When the download reads satellites, transponders, channels and the other lists from the database, it checks ids and PIDs but takes numeric columns as given. A NULL, a fractional value or an out-of-range code, such as a polarity of 7, a satellite position beyond the allowed tenths, or a flag other than 0 or 1, ends up in the receiver tables. Such rows should be dropped instead, with their linked rows. The download report should count each drop by column and reason and give the allowed bounds, so bad data can be traced and fixed.

Today this header gives the download code dlIdOk, which checks one id column against kDlIdColumns and counts a bad row in badId by field and fault, after which the caller drops the row. Nothing comparable exists for plain numbers. Rows go through r.num(...) unchecked in transponderStep, in channelRow and in the satellite step. The range of each column is in the schema, not in the code. I want a second table of the same shape. kDlNumColumns holds the rows name, the column name, lo and hi, and a unit string so the report can print "outside 10 to 20 MHz", with the unit left out for codes and flags.

I will not add one function per column. A single dlNumbersOk takes an initializer_list of (column, DlNumField) pairs and checks them in order, so a row is counted once, under its first bad column. That keeps the badNumber counts adding up to the dropped rows. The channel queries share columns 0 to 18, but hd, d3 and nat_id sit at different positions in each mode. So dlChannelNumbersOk takes those three positions as arguments, and the three modes do not each repeat a long list. Key columns get the bounds -kAnyInt to kAnyInt. A value outside that still counts, and the report calls it "too large" rather than printing huge bounds.

The harder edge case is a satellite with a bad position. Its channels must go with it, so the job needs a positionOk map keyed by satellite for modes 1 and 2, and the result struct needs a satChannels count. The satellite step has to compact the table after reading so that no gap is left. Tests should cover these cases:
- A NULL, a fractional and an out-of-range value each land in the right badNumber cell.
- When a row has two bad columns, only the first is counted.
- A dropped transponder orphans its channels.
- A bad position removes the satellite and counts its channels.